When odometry stops delivering, the synchroniser waits for it once, for its own lead, and then lets scans out without it. If the IMU's position then falls back, for example when a short run of IMU stamps turns out to be a glitch, odometry no longer looks behind. Each later scan then waits again, up to the clouds' lead of ten seconds. A stopped stream should cost its lead once and stay treated as silent until it actually delivers again.

Today `silent` decides from scratch on every call. It takes the stream's position, measures how far the leader, and for odometry the IMU via `ahead`, is past it, and calls the stream silent when `behind` exceeds `stream.lead` or when the clouds are more than `kImuLead` past it. Nothing of the verdict is remembered. So when the IMU's position jumps forward on two glitch stamps and is later taken back to where it stopped, `ahead` shrinks and `behind` for odometry drops below its lead. Scans then wait on odometry again until the clouds alone carry it past `kImuLead`. The stream never moved, yet it is judged afresh.

I'll remember the verdict on the stream itself. I'll store the base and the position at which it was found beyond, and return true early while both still match. A new base or a new position clears the effect. The check has to run before the `leader` lookup, so `at` gets computed up front. A stream with no position yet is stored with an empty position, and that compares equal to empty as well. Probably `in_again` should also drop the stored silence; that needs a look. The test lets the IMU stop and odometry stop later. It feeds two IMU stamps near the clouds, then one a second later, and checks that every scan goes out with none left waiting.